The DXF outline reader takes a bare std::filesystem::path while the rest of the data code passes file names around as PathName. Callers have to unwrap the path themselves. The reader should accept the project's own file-name type like the other readers do, so callers stay consistent.

Today readDrawingOutline takes a std::filesystem::path, hands it to PairReader, whose constructor opens file_ from it, and also passes it straight to std::filesystem::file_size to size the reservations for vertices and pathEnds. The header declares the same signature. The fix is to change the parameter type in both places and in PairReader's constructor. The header then has to include data/file_io.h, which I expect to be where PathName is declared. Adding an overload would keep two entry points alive for no gain, so I am replacing the signature instead. file_size still wants a real filesystem path, so there I call drawing.path().

Whether file_ can be built directly from a PathName needs checking. If it can't, it needs a conversion or .path() too. The error_code branch, where the reservations are simply skipped, behaves the same as before. Callers across the project that pass a filesystem::path must be updated. A test should read a small DXF through a PathName and check that the outline and a Failure for a missing file, naming the file, behave as before.